Keyboard and signal handling are bound to POSIX details. The console header exposes a pollable descriptor, and the console code installs its own fatal-signal and Ctrl-Z handlers beside a separate stop-signal module. This stops the main loop from waiting in a platform-neutral way. It also leaves two places deciding which signals end the program. The wanted outcome is one signal policy, and a console interface that talks about key input without POSIX descriptors. Behaviour should stay the same: the terminal is restored at exit, on signals that end the program, and around a Ctrl-Z stop.

Today consoleOpen registers consoleRestore with atexit. It then calls catchSignal for SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGABRT with onFatalSignal, and for SIGTSTP with onStopSignal. Each handler restores the terminal and re-raises the signal, and the stop handler puts key mode back after SIGCONT. The main loop, meanwhile, reads stopSignal() and turns it into 128 + sig, treating SIGHUP as a normal end. So signal knowledge is split across three places, and consoleFd() hands out a raw descriptor for poll(). I want the signals module to own all of it. The console keeps only the terminal work, exposed as consoleSuspendKeyMode and consoleResumeKeyMode, and asks the signal layer to take the key-mode signals with beginKeyModeSignals. The input wait then takes an opaque wait handle instead of a descriptor, and consoleFd goes away.

The header comments must stop listing signals and instead point to signals.h and input_wait.h. "/dev/null" becomes "the null device", so the wording is not POSIX-only. termFd, saved and keyMode still have to be written before the signal layer can call back into the console, so the comment about that ordering changes. Callers of consoleFd probably need a look. Tests should check that a stop signal raised before the wait still ends it, with an exit status of 128 + SIGTERM. They should also check that a held signal is noted only on release, both under the stop-signal hold and under a hold of every signal, and that a broken pipe is held back only under the full hold.